The count fields in the block-mapped form's I/O Area cannot be edited, but they still look like editable fields. They should show the window's background, the same way read-only fields look in the register dialog, so users can tell they are display-only.

Today the CBlockMappedForm constructor only calls setReadOnly(true) on each counts_ edit. That stops typing but leaves the palette alone, so the field keeps an editable field's Base colour. The register dialog's shared helpers already have set_read_only. It sets the flag, records a "read_only_look" property, and copies the parent's palette with Base set to Window. It is declared in the register dialog's helper header, though, and a protocol form should not have to include that page's helpers.

So I am moving set_read_only out into its own protocol_ui/read_only_field.h, and its definition with it. The register helper header includes the new header, so its existing callers keep compiling unchanged. The form then calls set_read_only(edit, true) in the loop. One edge case: the palette is taken from parentWidget(), which is content() here, so the colours follow the form. The test should check that count(0)->palette() Base equals the form's Window colour, in addition to isReadOnly().